When Dropbox autosync runs, every notebook's PDF is made one after another on the main thread before the first upload. With many or long notebooks the app stalls. The library's "Autosyncing" overlay shows no progress, and the user has no way to stop the run. PDF making should not block the interface. The overlay should count the pages made across all queued notebooks. A Cancel on it should end the run before anything is uploaded: the queue is emptied, no notebook is marked synced, and the activity is removed. A notebook whose PDF fails should still be left out of the run and stay unsynced.

Today autosync walks state_.padsToSync in a plain loop. It calls renderNotebook synchronously for each pad and keeps only those whose result is written and whose file name passes isPlainFileName. It then replaces padsToSync with that list, sets dbUploading, posts kProgressView and starts the notebook upload. Nothing yields between notebooks, so the whole render happens inside one call on the main thread. That is where the freeze comes from, and it is why there is nothing for an overlay to report or cancel.

Other parts of the project are moving to a PdfRenderJob in pdf_render_job.h. It starts work on a worker thread, reports progress as (done, count), and calls a completion handler with a RenderResult that can carry a Cancelled status. The share controller and account backup already use it this way, so I follow the same shape here. I split the loop into a small state machine. autosync sets up renderQueue_, renderIndex_, ready_ and the page counters and then calls renderNext. renderNext skips names that are not plain and starts one job. rendered records the outcome and advances. renderingDone moves ready_ into padsToSync and carries on with the existing upload start. I keep the existing rule, with its comment, that a notebook whose PDF is not written is logged and left out, because an older file of the same name in Documents must not be sent or counted as its PDF.

For progress I count beforehand, with store_.count, the pages whose pagePadID matches and whose pageNO is at least 1, summed over the queue. That total goes in pagesToRender_. As each job finishes with its PDF written I add its pageCount to pagesRendered_, and the progress callback reports pagesRendered_ plus the current job's done. The overlay is the newest of ActivityOverlay::visibleOverlays(), which is the library's own "Autosyncing". I hold it in a QPointer because the overlay can vanish under me. Its cancel handler captures a weak_ptr to an alive_ token, so that a Cancel arriving after the service is gone does nothing.

cancelRendering resets the job and clears the queue, ready_, runFiles_ and padsToSync. It then calls endTransfer and posts kRemoveActivity. PDFs already made stay in Documents because they are whole files. When a job is reset it may still report Cancelled, so rendered returns early on that status and does not advance. endTransfer also resets job_, which covers a failure path mid-render. renderingDone clears the cancel handler so that Cancel during the upload phase no longer reaches this code.

Member order matters. job_ has to be declared last, so that it stops silently before the vectors and the overlay pointer are destroyed, since its callbacks capture this. The header needs the new members, the private helpers and the public isRendering and cancelRendering. Callers that show "Cancel" probably need to route to cancelRendering while isRendering is true; that still needs a look. Because renderingDone is now reached from a job callback, I should check that nothing after autosync assumed the upload had already started when autosync returned.

Tests should pin down several things. A failed render leaves the notebook out of padsToSync and out of runFiles_. The overlay total equals the sum of pages with pageNO of at least 1, and progress grows monotonically across notebooks. Cancel mid-run leaves padsToSync empty, uploads nothing, posts kRemoveActivity and returns the phase to Idle. A Cancelled completion does not advance the index. Destroying the service during a render calls back nothing.